The menu-detail nutrient columns and their formats live in two mutable global string lists that every builder must refill before use. This shared state is fragile and easy to forget. Builders and tests should read the fixed nutrient list directly, with no global setup step.

Today SetMenuDetailEiyoField clears g_EiyoField and g_EiyoFormat and refills them from menuDetailNutrients(). The menu detail builder then walks the two lists by index. It also looks up the index of 水分 once, so that water is stored as a number rather than as text. The test calls the setter and checks that both lists hold 15 entries. It then checks each name against the 食品 and 印刷献立明細 schemas. Two parallel lists can drift apart, and any caller that skips the setter silently reads stale or empty data.

Since menuDetailNutrients() already returns a static list of column/format pairs, I'll drop the globals and the setter from both the header and the source. The builder will iterate the returned list itself and test n.column == "水分" per entry. The test should still assert 15 entries and schema presence for every column. Because the two separate size checks go away, it should also assert that each format is non-empty. Other builders that total nutrients probably used the globals too and need a look.